Several topic painters each define their own points-per-inch constant in an anonymous namespace. The PDF merge topic uses a double, while others use an int. The same unit fact is repeated across files and could drift. The files should take the points-per-inch value from the rich-text units header, where twips and pixel conversions already live. Rendering and the printed page-size text in the PDF merge preview must stay exactly as they are.

In the PDF merge topic, PaintToCanvas uses a file-local PointsPerInch, declared as a double equal to 72. It uses it twice. First, it passes it times the scale to Poppler's renderToImage as the x and y resolution. Second, it divides the page width and height by it to report the size in inches with two decimals. The label, link drawer and other painters have their own int copy. The units header already declares TwipsPerPixel, so I'll add PointsPerInch there, next to TwipsPerInch and a design-resolution constant. Each file then drops its local copy, includes RVUnits.h and refers to rv::PointsPerInch.

The one subtlety is the type change in this file, from double to int. I need to check that no expression becomes integer division. In renderToImage the factor is the double `scale`, so the product is double. In the inch text, pageSize is a QSizeF, so width() and height() return double and the division stays floating point. The output is unchanged. RuleLength stays local because it has nothing to do with units. There is no behavioural change to test beyond the build itself. If a test is wanted, it would check that a page of 612×792 points still reports 8.50 x 11.00 inch and that the preview image size is unchanged.